The Framebuffer struct (the pixels of one top-level window plus the presenter that shows them) is declared inside the window tree's internal shared-state header. Any code that only needs to work with a framebuffer, such as drawing, resizing or presenting, has to pull in the whole window tree along with its queues, sent messages and timers. Framebuffer should have its own winsys header, with unchanged fields and behaviour, so that code can depend on it alone.

Today the header that holds every live window, each UI thread's MessageQueue and the top-level framebuffers also defines Framebuffer in full. That includes its own mutex, the pixel vector and its geometry, screen_origin, the presenter and its pending changes (presenter_changed, presenter_rect, presenter_title, and so on), a weak_ptr to the owning MessageQueue, and the Resize declaration. I am moving that definition, unchanged, into its own framebuffer.h. The tree header then includes the new file and points to it in its top comment. I am not hiding the type behind a forward declaration, because the tree probably holds framebuffers by value or through members it reads directly. A real include keeps every existing user compiling as it does now.

The awkward part is the owner field. It is a std::weak_ptr<MessageQueue>, so the new header has to forward-declare MessageQueue itself, since it cannot include the tree header without a cycle. It also needs mutex, vector, string, memory and cstdint, plus presenter.h for Presenter and whatever header supplies Point and Rect. The out-of-line Resize definition should probably move next to the new header, and the build file needs the new source listed. The comments saying that some fields are guarded by the tree mutex stay as written. No behaviour changes, so the test is that everything still builds, the new header compiles on its own, and the existing resize and present tests still pass.